The level grid dialog's refresh must not be called before its window exists, but any caller that does so anyway reaches controls that are not there yet. The refresh should quietly do nothing until the window is created. The unused getter for the kept channel should go.

Today CLimiterDlg::UpdateGrid returns early only when m_pData is null. Otherwise it walks the output columns and writes into the grid's controls. The header comment puts the burden on callers ("Needs the window"). SetData can probably be called before the dialog is created. A refresh at that point then works against controls with no window behind them, which probably fails or asserts. I could assert, or make every caller check GetSafeHwnd first. Guarding inside UpdateGrid is simpler: the check lives in one place, and the comment can say plainly that nothing happens before the window exists. This still needs a look: something, probably OnInitDialog, must call UpdateGrid once the window is up, or the first view stays empty.

While in the header I drop GetChannel. m_nChannel is only kept, and I need to confirm the getter has no callers before removing it. A test should cover two cases. With data set and no window, UpdateGrid changes nothing. Once the dialog is open, the boxes show the clamped levels.